The file readers mix naming styles. LineReader and RecordFile use CamelCase for Load, NextLine and AtEnd, but snake_case for is_open, descriptor, read_failed and identity, and the output file wrapper has adopt. Callers read inconsistently. Bring these accessors and methods in line with the project's CamelCase style.

Right now this file calls file.is_open(), file.descriptor() and file.read_failed() on platform::LineReader, and file.adopt() on platform::HexLineFile. On the same reader class, Load, NextPiece and AtEnd are already CamelCase. So the snake_case accessors are leftovers, not a deliberate split. The fix is a straight rename: IsOpen, Descriptor, ReadFailed and Identity on LineReader and on RecordFile, and Adopt on HexLineFile. The bodies stay the same. I prefer a clean rename over keeping the old names as forwarding aliases, because aliases would leave two spellings around indefinitely.

Every caller has to change in the same step or the build breaks. That covers this input/output guard file, the program-file writer's uses of Identity, IsOpen and ReadFailed on the list reader and the ucode RecordFile, and the LineReader tests. I still need to look for other HexLineFile users of adopt. No behaviour changes, so the existing tests only need their calls renamed and should pass as they are.